The camera engine gets its exposure start and end times from the port's write log through the image log module, so the INDI camera depends on image-log code only to read exposures. Reading exposures from the port log should sit with the port, where the camera and the image log can both reach it.

Right now CameraEngine::expose reads the port writes after readout, and it calls plat::imagelog::lastExposure to get a plat::imagelog::PortExposure. It uses that to set o.exposeStart and o.exposeEnd. The image log is being pared down. Composing lines is moving to an observers module, and the image log no longer subscribes to the port itself. So interpreting the port's writes as exposures belongs beside the port, in plat, declared in a port header whose comment now speaks of the platform clock. I switch the engine to plat::lastExposure and plat::PortExposure and include "port/port_exposure.h". I keep the image_log include for now, since I haven't checked whether other code in this file still uses it.

The behaviour must stay the same: when no exposure is held, the outcome keeps its previous times. The port-exposure tests, including the amplifier-off case, should call plat::lastExposure directly. Any other caller of the old imagelog names needs a look too.